The evolution-rules hint page keeps its own copies of the rule numbers: the levels at which the stage-3 and stage-4/special-form hints appear, the DEF threshold that switches classes 9..12 to block G, and the levels printed in the block headings. If the evolution rules change any of these, the page silently disagrees with them, showing hints at the wrong level or printing wrong numbers. The page should take these levels and limits from the evolution rules themselves. All other hint text stays exactly as written, and with today's rule values the page must look the same as now.

Right now the page defines its own kStage3Level of 10, kStage4Level of 35 and kHighDef of 45, and its headings are constexpr BlockHeading values whose notes are literal strings: "(Lv10以上)", "(Lv35以上)", "(Lv50以上且为5的倍数)" and "(Lv100以上且为10的倍数)". showEvolutionRules compares mag.level and mag.def against the local constants. Nothing ties any of these to the rules, so a change there leaves the page out of step.

The local names also say the wrong thing. The level gate called kStage3Level is really the level of the stage-2 evolution: stage-3 hints are worth showing once the stage-2 evolution is due. The same goes for stage 4 and the stage-3 evolution. So I define kStage3HintsLevel as kStage2Level and kStage4HintsLevel as kStage3Level, both taken from the rules. The rename also avoids a clash with the kStage3Level that the evolution header probably declares. For the DEF split I use kStage4HighDef from the stage-4 rules, and I update the comments that mention 45. The stage-4 and special-form notes describe recurring levels, a first level and a step, so I read kStage4Levels and kSpecialFormLevels as RecurringLevels values. I still need to check that rules/evolution.h and rules/stage4.h really export these names with these types and values. If they don't, they have to be added there.

Once the notes are computed, they can no longer be constexpr string_views. One option is to keep the literals and static_assert that they match the rules. That catches drift, but it still leaves two places to edit, and the point is to have one. I build the notes with two small formatters instead, fromLevelNote and recurringLevelsNote, and make BlockHeading::note a std::string. The headings then can't be namespace-scope constexpr, and I don't want non-trivial globals whose construction order I'd have to think about. So I gather them in a PageHeadings struct that buildPageBlocks creates locally. The page blocks are built only once, so the cost doesn't matter. buildStage4Block used to reach for the global kStage4Heading, so it now takes the heading as a parameter.

The formatters have to reproduce the old text byte for byte once converted to GBK. That means "(Lv", the number, "以上)", and for recurring levels "以上且为", the step, "的倍数)". std::to_string gives plain ASCII digits with no padding, which matches. The notice heading "(无法使用普通进化规则)" stays a fixed string, and every condition and target text stays as written, even where the rules break a tie differently. I extend the opening comment to say that only the levels and limits come from the rules.

The comparisons keep their meaning. Hints show at mag.level >= the gate, and block G shows at mag.def >= kStage4HighDef, only for the group flagged highDefShowsBlockG. The boundaries stay inclusive, so off-by-one behaviour depends only on the rule values.

A test should check that, with the current rule values, every block (stage-2, stage-3, both stage-4 parities, block G, special form, notice) comes out identical to the page before this change. It should also pin the boundaries. Stage-3 hints should appear at kStage2Level but not one level below, and stage-4 hints at kStage3Level but not below. A class 9..12 mag should get block G at DEF kStage4HighDef and block E/F one point below. Finally, the two formatters should be checked directly on a sample value to confirm their exact text.